The rule loader tests pretend to have a rules directory on disk. In reality they register an in-memory fake driver under an invented "/translit_disk/" prefix, so nothing in them touches the real local filesystem. Every program built on the file library now gets the local-disk driver as its default, and that is the driver a real `--translit_rules_dir` goes through. The disk-file tests should therefore write real files into a fresh temporary directory and load them from there. This matters because the fake can hide a path or error message that only the real disk driver produces.

Today the test file has a `DiskDriver()` helper. On first use it builds a `file_testing::FakeFileFactory`, registers it with `FileFactory::RegisterFactoryPrefix` for `kDiskDir` plus a slash, and CHECKs that the registration worked. `WriteDiskFile` then writes the contents straight into the fake's `files` map, keyed by `/translit_disk/<name>`. Because of this, the missing-file test has to call `DiskDriver()` once, only for its side effect, before it builds a path. `DiskRulesDirectoryServesLoad` points `FLAGS_translit_rules_dir` at the made-up prefix. Every "disk" path in these tests is served from memory.

The fake exists because there was once no driver for plain paths. The file library's own tests now state that `FileFactory::GetDefaultFactory` returns the local driver in every program, and that unclaimed or relative paths fall back to it. So the honest way to test a rules directory on disk is to use the disk. I'll replace `kDiskDir` and `DiskDriver()` with a `DiskDir()` helper. It calls `mkdtemp` once per test binary on `::testing::TempDir()` plus "/translit_disk_XXXXXX", CHECKs the result, and keeps the path in a heap-allocated static string that is never destroyed, so teardown order cannot bite. `mkdtemp` needs a writable buffer, so I pass `&(*path)[0]`. It also needs `<stdlib.h>`. The includes for `file_factory.h` and `fake_file_system.h` go away. `WriteDiskFile` switches to `file::SetContents` with `CHECK_OK`, so a failed write stops the test right away instead of showing up later as a confusing load failure.

I considered a fresh directory per test. One directory per binary is simpler, because each test already writes files under its own distinct name. Using `mkdtemp` rather than a fixed name under TempDir keeps sharded or repeated runs from colliding.

Edge cases. The missing-file test no longer needs its priming call, but it still calls `DiskDir()` to build the path, which creates the directory first. So the missing file sits in a directory that really exists, and only the file is absent. The test expects an error log containing "Open of '<path>' with mode 'r' failed." That text used to come through the fake. I still need to check that the local driver's open failure produces the same wording, or the expectation has to change. `DiskRulesDirectoryServesLoad` now sets the flag to `DiskDir()`, a real absolute path.

The tests should keep pinning the same behaviour. A rule file on disk is registered and applied, with "qq" becoming "zz" through the rules directory. A broken or missing disk file is logged and not registered, so `CreateICUInstance` returns null. A disk file with an uncaptured segment is refused. The model's death test gets a matching case, run in its own process: a temporary directory holding the Russian rule file serves the romaniser through the flag.